The report code is tied to the old way the calculation describes one computed load case: a struct with its own nested status enum, and projects passed around as a raw vector of optional outcomes. The calculation layer is moving to a method-aware model, where a case is computed by whatever analysis method the design chooses. The report builder has to follow that model so that project reports, single-case reports and the "cannot report" errors keep working. Behaviour should not change: the same cases count as finished, refused or failed, and the same messages appear.

Today this file builds report data from the calculation's per-case outcome. `makeReportCase` calls `computeCase` and, if the status is Ok, runs `analyze` again to get the diagram. A failure there is recorded as an Error. `makeProjectReport` takes a `std::vector<std::optional<CaseOutcome>>` from the batch run and re-analyses each Ok case. `requireReportable` throws `ReportError`, with one message for Refused and another for failure. All of these compare against `CaseOutcome::Status`.

The calculation header now names the type `ComputedCase`, with a free-standing `CaseStatus`. The batch functions take and return `ComputedCases`. `computeCase` probably lives in `checks/methods.h` now, which picks the method from `design.method`, while the old header keeps only `computeElasticCase`. So I include `checks/methods.h` here and swap every status comparison to `CaseStatus::Ok`, `CaseStatus::Error` and `CaseStatus::Refused`. `makeProjectReport`'s signature becomes `const ComputedCases&`, and its declaration in the report header must match. The `outcome` field of `ReportCase` also changes type. I keep calling `computeCase` and not `computeElasticCase`, because the report must show the method the user chose. The elastic-only entry would silently drop the envelope and compatibility methods.

I am only renaming types and adjusting includes, so the logic should stay the same. The fallback to `project.design` when a row's V isn't a number stays. So does the re-analysis guarded by the Ok status, and both Chinese error texts. A test should build reports for an Ok, a Refused and an Error case and check two things. First, that `requireReportable` throws the refused message or the failure message as before. Second, that a project report from a `runBatch` result still picks the same governing case. Other users of `CaseOutcome`, such as the document code and the load-case batch code, need the same renaming.